When the SMS gateway reports a balance or price in credits, the send window multiplies it by the settings' currency factor. A figure that is a valid finite number in credits can overflow to infinity once converted, for example roughly 1.2e308 credits into roubles. The window then shows the balance or cost as "inf" and treats the figure as known. Such an amount should count as unknown, the window should say the figure is too large for the currency, and amount text should never read "inf".

Today showBalance and ShowCost check that the currency is known and that SmsReadNumber accepts the text, then multiply by c.factor and pass the product to SmsAmountText. SmsReadNumber only promises a finite number of credits. The product can still overflow, so SmsAmountText formats infinity. BalanceKnown and PriceKnown also ask only SmsReadNumber, so an overflowing figure counts as known. I want the conversion and the finiteness check to happen in one place on TSmsCurrency. Amount converts and fails for an unknown currency, an unreadable figure, or a non-finite product. Shows asks whether the figure can be displayed: in a table currency that means a finite amount, and otherwise just a number. Both rely on SmsReadAmount, which the test already expects to exist. SmsAmountText itself returns "?" for a non-finite value as a backstop.

I also need a reason to show. balanceFailure keeps the gateway's own error first and falls back to a "too large" text whenever the figure cannot be shown. A new priceFailure gives the "too large" text whenever the price is a number, and otherwise the work's PriceFailure. ShowCost should leave the last converted cost alone when the amount is unknown. I add a currency() helper so each caller doesn't spell out SmsCurrency(SmsValuta(session_)).

The test pins down the boundaries:
- 1.1e308 roubles is still finite at factor 1.5, while 1.2e308 and ±1.7e308 are not.
- 1.7e308 credits is fine at factor 1 and at the euro factor 0.036.
- "inf" and "abc" are unknown, and an unlisted currency converts nothing but Shows a plain "2".
- SmsReadAmount fails for 1e308 at factor 2 and gives 0 at factor 0.
- SmsAmountText prints "?" for ±HUGE_VAL and NaN.